When the remote theme's file list contains both a file and a path beneath it, such as "assets/a.css" and "assets/a.css/b.css", a pull cannot write both. Today this is only discovered partway through writing, after some files are already on disk. The clash should be caught before anything is written and reported as one clear message that names both paths.

The remote list arrives sorted, and I want a check that takes that list and returns success or an error whose display reads "File and directory share a path: X and Y". The obvious idea is to compare each path only with its neighbour, but sorting breaks that. Characters such as '-' and '.' sort before '/', so "assets/a.css-x" and "assets/a.css.map" can fall between "assets/a.css" and "assets/a.css/deep/b.css". I probably need to keep a stack of earlier paths that could still be prefixes, or look up each path's parent directories in a set. A plain comparison of adjacent entries would miss these cases.

Lookalikes must still pass. "assets/a.cssx/b.css" and "assets/a.css.map" share a prefix with "assets/a.css", but neither is beneath it. An empty list is fine. Nested clashes like "snippets/x/y.liquid/z/w.liquid" under "snippets/x/y.liquid" must name the file and the deepest path. The test pins these down: the empty list, the near-misses, a direct child, the case split by '-', and a deep nesting. The pull code still needs a look so this check runs before any write.